Retired-file archiving is still a placeholder. Fetching the retired list returns nothing, and archiving does nothing, so client files the server retires stay in the game directory. The client should fetch the list, read it in whatever character set the server declares, and take the first field of each record. It should then rename each listed item in the game directory to "<name>.archive". A malformed list should be reported, and entries that point outside the directory should never be touched.

Right now load_files_to_archive_from_csv returns an empty vector and archive_files does nothing, so the header's promises are empty. I'll write the real fetch with a 10 s connect limit and 30 s overall. A failed fetch logs "Error fetching the CSV: ..." and yields an empty list, while a malformed list throws std::runtime_error. For the body, I decode by the Content-Type charset and convert to UTF-8. Text types without a charset default to ISO-8859-1, and anything else defaults to UTF-8. I cover Latin-1, US-ASCII and Windows-1252, which has undefined slots at 0x81 and similar that must be errors. An unknown charset name falls back to UTF-8. Bytes that are invalid for the chosen charset make the list malformed.

Parsing handles CRLF, LF and bare CR, quoted fields with doubled quotes, and leading spaces kept as they are. An empty line or an open quote throws. A newline inside quotes is dropped from the name, so "maps/long\nname.txt" parses as "maps/longname.txt". I expose decode_list_body and parse_retired_list in the header so tests can pin these down without a server. Archiving skips entries that are absolute, empty, "." or that lead out of the directory. It replaces an older archive file, but refuses when a directory holds the archive name, leaving that archive in place. Tests should serve lists with varied media types and check the renames, the skipped entries, and the logged failures.